Model pixel shaders run as bare pixel functions can only write the first render target, and they can sample textures only at their own varyings. Models that draw several targets at once, or that sample at coordinates they compute, cannot run on this path. They should work here just as they do in the tile loops.

Right now ModelFunction assigns whatever Model::Shade returns straight into output.colour[0]. A model that answers a TTargetColours of N targets can't even compile through that assignment. Its other targets would be dropped in any case. TFunctionQuad also only offers Texture at a varying, plus constants, depth and position. A model that samples at u, v of its own working has nothing to call. The tile path's quad class is getting SampleAt and the shared StoreColours helper. I'll mirror both here so one model source serves both paths. I'd rather reuse tile::StoreColours than write a second overload set here, because that keeps the single-colour and multi-target cases in one place.

For the function path, SampleAt only needs the TQuad case. It goes to input_.samplers->Sample with the stage from Model::kInputs.textures[i]. There's no pair splitting here. Tests should check that a two- or three-target model fills output.colour[1] onward. They should also check that a single-colour or texel model still lands in colour[0]. Finally, SampleAt results should match the tile path's for the same coordinates.